When the grid is sorted by a column and the underlying table gains a row, the whole grid resets. Attached views lose their selection, current item and scroll position, and the grid may flicker, just because one row was added. New rows should instead appear as ordinary insertions, each at the place the current sort gives it, and the rest of the grid should stay as it is. Equal values should still keep the table's order, in both ascending and descending sorts. Removing rows while sorted can keep working as it does now.

Right now, while `m_sortColumn >= 0`, the `rowsAboutToChange` handler sets `m_resetting` for both insertions and removals. `rowsChanged` then recomputes `m_order` from `sortedOrder()` and ends a reset. So any row added to a sorted grid throws the whole model away. When the grid is unsorted, insertions already map one to one onto `beginInsertRows`. Only the sorted case is the problem, and only for insertions do I want to fix it now. Removals stay a reset.

I can't announce the insertion when the source says it is about to insert. At that point the new rows have no data to read, so I don't know where they belong. The work has to happen after `rowsInserted`. Also, a batch of new rows can land at scattered positions in the sorted view, so one contiguous `beginInsertRows` won't do. I insert them one at a time. For each new row I find its place in `m_order` with a binary search, then wrap a single-row `beginInsertRows`/`endInsertRows` around the vector insert. Before that, every existing entry of `m_order` that is at or past `first` has to shift up by the batch size, because those source rows have moved. The about-to-insert handler therefore only records that a sorted insert is pending, in a new flag, and `rowsChanged` needs `first` and `last` passed through.

A binary search only works if the comparison used for the full sort and the one used for placing a row are exactly the same total order. The existing code uses a key-index lambda with `stable_sort`, and for descending it flips the arguments. That gives a stable order implicitly, but a partition point needs the tie-break spelled out. So I pull the key computation into a `sortKey(sourceRow)` helper and the ordering into `sortsBefore(a, keyA, b, keyB)`. That function swaps the keys for descending order but always breaks ties with `a < b`, so equal rows keep the table's order in both directions. It matches what the old descending `stable_sort` did. With a full tie-break, plain `std::sort` is enough in `sortedOrder()`. The search recomputes `sortKey(other)` on each probe. That is a logarithmic number of reads per new row, which seems acceptable compared with caching keys.

`rowCount()` has to follow along. Between the single-row insertions the view must see only the rows that have been placed so far, so while sorted it returns `m_order.size()`. That has a trap: `sortedOrder()` currently sizes its work from `rowCount()`, which would now report the old order's size. It has to read `m_source->rowCount()` directly. Zero rows while sorted gives an empty `m_order`, and `rowCount` correctly returns 0. The unbound check-state vectors are already grown before `rowsChanged` runs, so `unboundChecked` for a new row reads a valid entry when sorting by an unbound checkbox column.

Other edge cases need care. A new row whose key equals existing ones is placed by source index after the shift, so inserting at the top of the table puts it before its equals. Text and numbers still mix with numbers first. A checkbox column sorts by its boolean value.

Tests should sort a grid ascending and then descending, and insert single rows and multi-row batches that land at the start, middle and end. They should check that `rowsInserted` fires at the expected view positions and `modelReset` does not, and that the final order matches a fresh sort. They should cover ties keeping table order and an insertion at the top of the table shifting existing indices. They should also confirm that removals while sorted still reset and give the right order.